When the application shuts down and unloads all its windows, windows that another window opened for its own use, such as the delay editor opened from a generation window, are not closed through their own unload. Their save question never runs. They should be unloaded first, each asking its own questions, before the window that opened them.

Today unloadAll only walks the catalog's own entries, newest loaded first, and closes each registered window. If a close is refused it stops, unless `force` is set, in which case it hides the window and carries on. A window that a catalog window created itself, parented to the frame, has no entry. So it never gets a close of its own. It probably just disappears with its opener or the frame, which skips its unload handling and any "save changes?" prompt.

I'll add a private helper in the header that lists the frame's direct children that are windows but have no entry. It has to skip QDialog and QMenu, since those aren't task windows. These get unloaded before the catalog walk, and a refusal or `force` handling the same way as for entries. A shared lambda keeps the two loops consistent. The helper returns QPointers, so closing one window that deletes another is harmless. That means adding a QList include. A test should open a delay editor from a generation window, refuse its save question, and check that unloadAll returns false with the opener still loaded. With force, it should check that the rest continue.